When several source files are compiled together as one translation unit, as in a unity build, the build breaks because file-local constants with generic names like the cash-entry dialog's saved-position keys clash. Each file's private names should be distinct so the project builds either way.

In this dialog, TStavkaBlagajneNeovisno keeps its window-position keys ("StavkeBL2", "StavkeBT2", with the other two left empty) in an anonymous-namespace constant called kPosition. showEvent restores the position from it, and done stores the position back, but only while the dialog is visible. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into one, kPosition probably collides with a constant of the same name in another dialog, much as kCell and headers collide in the report and model sources. I plan to rename it kEntryPosition.

I could instead add a named inner namespace in each file, or leave these files out of the merged build. A plain, more specific name is the smallest fix and reads better. The key strings must not change, so positions users have already saved still restore. Both uses need the new name. A test should build with merging turned on and check that the dialog still reads and writes the same settings keys.